The hidden-start test only checks that the window was never mapped. On X11, a hidden start should create no main window at all, and the test should assert that. It also carries an unused elapsed timer that should go away.

The loop starts the program with --hidden ten times. Each time it waits up to kReachMs for the tray icon, waits another three seconds, re-checks inTray(), and asserts windowEverMapped_ is false. A QElapsedTimer named since is started each iteration but never read, so it goes, along with its include. The mapped check alone misses a window that exists but stays unmapped. I want the stronger guarantee that a hidden start never asks for a window, so on X11 mainWindow() should come back as 0.

Under sway I only keep the mapped check. The program probably has a window there by other means, and mainWindow() is likely X11-specific. So the new assertion is gated on host_ not being "sway". I still need to confirm that mainWindow() exists and returns a quint64 id, with 0 meaning no window found. A short comment will state the intent: the window was never asked for.